IsDate and IsNumeric each carry their own copy of the rule for judging an argument. A given object is judged by its default property's value, and one without such a property counts as neither a date nor a number. Both built-ins should share one definition of that rule, so they cannot drift apart and any later Is function can reuse it.

Right now isDate and isNumeric each take the raw argument, or Empty when it is left out, and if it is an object they call scalar on it. They catch ScriptException and return False when the object has no default property. The two blocks are identical. I want one helper in the builtins header, next to given and arg. It has to tell apart "this is the value to judge" from "an object with no default, so the answer is False". That is why I return std::optional<Value> and not a Value with a made-up marker. The header needs the optional include. arg itself is not usable here: it always scalarizes, and it would throw out of the built-in.

There are edge cases to keep. A missing argument still gives Empty. A non-object is passed through untouched, so arrays are not scalarized. Only the exception from the object path is swallowed. Tests should pin down objects with and without a default property for both built-ins, plus the omitted-argument case.